Cached tags cannot be written back into Ogg Vorbis files today. Applying pending tags to a .ogg file fails with a note that no Ogg Vorbis tag writer is available, the caches stay behind, and clearing tags leaves Ogg files untouched. Ogg Vorbis should be handled like FLAC. The cached title and other canonical properties should land in the Vorbis comment header. ReplayGain values, other taggers' user texts and entries with unknown names should be carried back under their own names. Removing the Vorbis tag should work on an Ogg file, and a file named .ogg that holds no Vorbis stream must still be refused.

Right now the FLAC writer file owns everything beyond CopyID3v2ToVorbisTag that turns the ID3v2 hub back into Vorbis comments. It has SetFieldsInto and CarryPictures, plus two helpers in an anonymous namespace: IsLoadedEntryName, which accepts names of printable ASCII with no "=" and no lower-case letters, and CarryNamedHubEntries. CarryNamedHubEntries fills in the five REPLAYGAIN_* TXXX frames, then the user texts of other taggers whose upper-cased description is a loaded-entry name, not a known Vorbis name and not one of our own descriptions, and finally the comments named after an entry, the form older caches used. Each one is only written when the tag has no content for that key yet. TOSKAudioFile::RemoveVorbisTagFromFile hands straight to TFLACTagWriter, whatever the active file type is.

The Ogg writer I am adding needs exactly the same carry-over. Without it, an Ogg round trip would lose ReplayGain values and foreign entries that a FLAC round trip keeps. I don't want a second copy of this logic: the rule for which names are carried has to stay the same for both containers, because the loader is shared. The mapper that reads Vorbis comments into the hub is the natural home, since it already defines how unknown entries become TXXX frames named after the entry. So I move CarryNamedHubEntries there as a static TVorbisHubMapper member, and IsLoadedEntryName goes into that file's anonymous namespace. The FLAC write path then calls TVorbisHubMapper::CarryNamedHubEntries, and its behaviour does not change. The body moves over unchanged, including the "only when empty" guards, so anything CopyID3v2ToVorbisTag already set still wins.

For removal I branch on FActiveFileType. When it is aftOGG, the call goes to TOggTagWriter::RemoveVorbisTagFromFile, with APreserveReplayGain passed through; otherwise the FLAC path stays as it is. That means including the Ogg writer header here. The comment in the header still says the instance has AFilename loaded. That matters, because FActiveFileType is only meaningful after a load. ClearTags has to respect this: it should load the file itself and only call remove when OGGFile().Exists() and the comment header actually has comments or pictures. That way a bare "OggS" file, or an untagged one, is never rewritten.

TOSKAudioFile also needs the pieces the Ogg path relies on. It needs an FOGGFile member with an OGGFile() accessor, a LoadOGGTags method, and a WriteVorbisTagToOGGFileFromID3v2Tag declaration next to the FLAC one. The cache-apply dispatcher should then send .ogg files to that writer instead of reporting that no writer exists. The old message "Ogg Vorbis tags cannot be written yet" goes away for real Vorbis streams.

Edge cases to watch. Removal with APreserveReplayGain has to keep the REPLAYGAIN_* comments in Ogg as it does in FLAC, which the Ogg writer must honour. A non-Vorbis Ogg file, such as Opus or plain garbage behind "OggS", must leave OGGFile() non-existent so that neither writing nor clearing touches it. Pictures in Ogg are METADATA_BLOCK_PICTURE comments rather than FLAC blocks, so the FLAC CarryPictures probably can't be reused as it is; that needs a look in the Ogg writer.

For tests, I'd change the existing "extension chooses the writer" case. Encode a real tone with oggenc carrying TITLE=Encoder title, apply the caches, check with mutagen that the title is now "Cached title", and check that no caches remain. A second file named .ogg with only "OggS and what the encoder wrote" must still make ApplyCachedTags return false and report why. It is also worth a test that ReplayGain and an unknown-name entry survive an Ogg round trip, and that ClearTags with AVorbis removes the comments.